When lines wrap anew, because word wrap is switched on or off or the font changes, the view keeps the text that was at its top in place. If the caret was on screen before, it can end up off screen afterwards, for example after turning wrap on or enlarging the font. A caret the user could see should stay visible through these changes.

Today relayout records the character at the top visible line, runs the change, updates the scroll ranges and scrolls back to that character's new line. Nothing considers the caret. Wrapping turns each logical line into several visual lines, and a larger font shows fewer lines per page, so a caret a little way down the page drops below the bottom. I can't just call ensureCaretVisible every time. If the user has scrolled away from the caret, a relayout should not jump back to it. So before the change I note whether caretLine() lies between the first visible line and first plus linesPerPage(). Afterwards I keep the top-anchored scroll and, only if the caret was shown, call ensureCaretVisible.

That check needs the font's metrics, so it must run against the old font. Right now fontChanged assigns font_ before it calls relayout, which would measure the page with the new font. I move the font_, widest_ and single-step updates inside the change lambda. The font_ null check guards the first call, when there is probably no font yet. The test should fill many long lines, put the caret well down the page, then toggle wrap on, off, and double the font, asserting each time that the caret's centre stays inside the viewport.